The playback thread wrapper still lives under its old lowercase name in a header at the top of the ombrix include tree. Meanwhile the rest of the player is being split into windowless control classes with a controller that drives playback. The thread wrapper belongs with those classes and should follow their naming so the control layer reads as one piece. The binding tests exercise this wrapper directly: finishing by itself, being stopped early, and decoder or device errors. They need to keep building and passing against its new home.

Today these binding tests include "ombrix/mp3player.h" and build instances of mp3player. Each takes a pointer to an atomic finished flag, has fileName, noOutput, waveOutId and errorSink set on it, and is started and stopped. The new PlaybackController in the control folder already includes "ombrix/control/SongPlayback.h", forward-declares SongPlayback and holds a player_ that it resets in its destructor. That means the wrapper has to exist under that name and path. Keeping the old header as an alias would leave two names for one class, so I'm moving the tests to the new name.

The tests don't need any change in behaviour. The constructor still takes the finished flag, and the fields they set keep their names. The assertions stay the same: the flag is set only when a song ends by itself, a stop issued before the thread has begun playing still ends it at once, junk input reports through errorSink and still finishes, and device 99 reports an error. So the edit is purely the include and the type name at each construction. The scoped blocks stay as they are because the destructor joining the thread is what the tests rely on.

Other users of the old header, such as the window code, probably need the same rename, and I'll search for remaining references to mp3player. The build files also need a look so the moved header and source are picked up. These tests already pin down the contract the controller relies on, so passing them unchanged is the check I want.